The ANI reader refuses oversized pictures with its own private side limit of 8192. That limit can drift from what the game's picture surfaces actually accept. An animation header should be accepted only if it describes a size some picture of the game may have, judged by one shared rule.

Today AniFile::Open rejects a header when width or height exceeds kMaxSide, a class constant of 8192. Its comment says no picture surface could hold a larger side. That puts the knowledge in the wrong place: whatever decides which picture sizes the game allows should decide it once, not leave each loader with its own copy. I will drop kMaxSide and ask platform::PictureSizeAllowed(width, height) instead. Passing both dimensions together also lets the shared rule weigh the combined size, not only each side on its own.

The header comment on Open needs rewording to point at the picture limits rather than a side constant. Any other users of kMaxSide probably need a look. The existing checks on magic, bit depth and the offset-table length against the file size stay as they are. A test should set the width field to something like 20000 and expect Open to fail, while the good header still opens.